The printed reports of a statistics work table, such as the two basic situation analysis reports for zgjbqkfxb, can only be produced from the window's print preview. The admin tool's rebuild command should also be able to write them to a PDF file, so that printed output can be produced and checked without the GUI.

Today the list of reports to print for a work table lives only in the screen description. It is a print callback on StatisticsDescription that loops over basicSituationReports(), lays each one out with layoutStatistics and previews it. The command-line tool has no way to reach that list, because it knows work tables only through workTables(), and the WorkTable entries carry a name, grid order and rebuild function but no reports. Rather than copy the loop into the admin tool, I am attaching the reports to the WorkTable entry itself. I am also adding printedReports(db, workTable, cutoff), which returns the laid-out documents in order. That gives one source of truth for both callers.

The screen's print button then calls printedReports on description_.workTable and previews each document in turn. The print callback and its includes go away. That means the button is no longer disabled when a table has no callback, so a table with an empty report list probably just previews nothing; that needs a look. In the admin tool, onDatabase's work function now returns an exit status. The rebuild command with --pdf concatenates the pages of the documents into one file. An unknown table name is rejected beforehand, so workTables().at() should not throw there. A test should check that rebuilding zgjbqkfxb with --pdf writes a PDF containing both reports' pages in order, and that the CSV output is unchanged.